The thermostat page picture has the English word "indoor" painted under the temperature display. It stays English whatever interface language is chosen, so a German user sees English text in the middle of an otherwise translated page. That word should follow the interface language, sit where it sits today, and leave the rest of the page untouched. While at it, the "[Fanspeed]" mode label should read "[Fan speed]", and the thermostat settings dialog should open centred over the window it belongs to instead of wherever the window system puts it.

Today ThermostatUI::paint only calls paintPicture and then paintHover, so every piece of text on the page comes from the picture. The picture generator draws "indoor" itself, as a fixed literal in a dim colour, just under the temperature display. Because it is a pixel in an image, translation cannot reach it. The fix is to drop the word from the picture and have the control draw it with tr("indoor") on top of the picture, so it goes through the normal translation files.

To draw it in the same place, I need the display rectangle in the picture's own coordinates. The generator works on two grids: the tall 4.3" page (panel size 480 × 800) uses 480 × 660, and every other page uses 320 × 180. I take the display rectangle on the right grid, scale it by picture width and height over grid width and height, and shift it down by 0.8 of its height, the same offset the generator used. I put this in a static helper, indoorCaptionRect(picture, panel), so a test can ask where the caption should be without painting anything. I could instead call the generator's area table, but that belongs to the picture tooling and not to the control, so a small self-contained rectangle is simpler. The font is pixel-sized at 0.3 of the caption height, the same ratio as before, with a floor of 6 so very small pictures stay readable. I draw it with a dim grey pen and wrap the drawing in save/restore so paintHover gets the painter state it had before.

The other small items: the mode label for index 2 becomes "[Fan speed]", and the tooltip expectation in the tests has to change with it. Before showing the settings dialog I call Platform::centreOverOwner, which means including the window-placement header.

The test paints the same 320 × 180 picture on a 320 × 240 panel twice, once plain and once with the German translator installed, and compares the two images pixel by pixel. At least one pixel inside the caption rectangle must differ, and none outside it may. That shows the word really is translated and that nothing else on the page moves.